The builder renames labels that collide with names the generated code uses, but today it treats size_t, qsort, ARRAYSIZE, ko_resource, ko_res_data, uint64_t and the TXT_ENCODING_ enumerators as taken everywhere. A file deep in the tree called size_t or qsort gets a needless warning and a trailing underscore, even where the generated code never looks those names up. Each name should count only in the scopes where the code uses it. Compiler built-ins such as __builtin_offsetof should count as reserved. In append mode (-a), two source directories that make the same namespace should merge without a warning, as C++ merges them. The output must still compile.

Right now label_reserved_by has three answers: C++ keywords, predefined macros, and a fixed list of generated names checked by is_generated_name. That last list applies in every scope, so a label's depth does not matter. The scoped check in ko_resource_builder::reserved_by already handles all and all_length separately. It only applies inside IN_RECORDS, at the root or one level down. So the code already knows that some generated names only matter in some scopes. The flat list ignores that for everything else.

The fix is to stop answering "the generated code uses" from label_reserved_by and make reserved_by decide it per scope. uint64_t matters only in IN_DATA, where it is the data arrays' type. ko_resource, ko_res_data and the known TXT_ENCODING_ labels matter in every scope of ko_res. The all[] names and their types (size_t, ARRAYSIZE) matter only at the root and in top-level namespaces, and qsort from sort_all() only at the root. I keep label_reserved_by for names that are reserved everywhere. The compilers' __builtin_ functions join that group, since they act like keywords.

The registry needs a related change. label_registry::remember currently overwrites a slot whose key is already there. That is wrong when a namespace is opened a second time: the first path should be the one reported. I give remember an is_namespace flag and let it keep the existing slot. Whether the second opening is a clash depends on whether an all[] array must tell the two apart. With -a no arrays are written, so a/css and b/css should join silently. Without -a they should still warn.

Edge cases follow from that. The TXT_ENCODING_ prefix alone is not enough; only the real encoding labels count. So TXT_ENCODING_ANSI warns at x/y, but a made-up suffix should not. A label that is just "all" at depth two is fine. Directories a-b and a_b under a/x map to the same name at depth two. With -a I expect them to join. In the arrays run, the test expects only the css warning, so they probably join there too because no array sits that deep. I still need to check that against the all[] scopes. A file appended to when new has no include line, so compiling it needs pch.h passed as a forced include.

In the label tests, the reserved-names table loses its "generated code uses" rows, and size_t and ARRAYSIZE move into the plain-names list. The bare TXT_ENCODING_UTF7 and HTTP_CONTENT_TYPE_ entries go with them. __builtin_offsetof gets a "C++ reserves" row. The registry growth test now passes false for the new flag. It also calls remember again on an existing key with a different path and checks that path_of still gives "a/b".

Two new tests pin down the behaviour. The first puts qsort, size_t, ko_resource at the root, size_t one level down, and qsort, size_t, all, TXT_ENCODING_ANSI and ARRAYSIZE two levels down. It expects warnings, in sorted order, only for the root three, x/size_t and x/y/TXT_ENCODING_ANSI. The second runs the same two directories with -a and expects no output. It then runs them without -a, expects exactly the css clash with its suffix, and checks that both outputs compile with -fsyntax-only.